The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit. Some files have doubled blank lines. Short `case` labels are crammed onto one line with their bodies. Trailing comments drift out of alignment, and system headers are scattered among the standard ones. Every edit risks unrelated whitespace churn, and a formatter check cannot be trusted to pass. I want the whole tree brought to one consistent style, the one the project's formatter produces, with no change in behaviour. Later diffs should then show only real changes.

Today the code follows no single layout. In the answer-input test, `shown` puts each `case Kind::value: return ...;` on one line. The capacity loop in `AnswersFromAFileDescriptorWithAnyBufferSize` and the `Case` loop in `FailedReadReportsErrorThirtyNineWithTheSystemError` are long single lines. A row in `answer_rows` is wrapped by hand where it would fit on one line. Other files show the same drift: one-line `for` bodies that overflow, doubled blank lines after namespaces and `using` declarations, a nested ternary whose arms don't line up, and `<fcntl.h>`, `<sys/mman.h>` and similar headers sorted alphabetically in among `<memory>` and `<string>`. The cause is that nothing enforces a format, so each edit brought its author's habits with it.

I mean to run the formatter over every source and test and accept its output as it stands, rather than hand-fix the worst lines. Hand fixes would drift again. A mechanical pass means a later format check has nothing to complain about, and future diffs stay free of whitespace noise. Where the formatter's choice looks odd, I still keep it: it breaks the adjacent literals `"\x1a" "5\n"` onto separate lines, and it widens the spacing before one trailing comment in the `AnswerOutcome` struct. Fighting those choices with exemptions would defeat the point of the pass.

A few spots need care even though the pass is meant to be behaviour-neutral. The split `"\x1a"` and `"5\n"` must stay two literals. A hex escape swallows every hex digit that follows it, so joined as `"\x1a5"` they would mean a different byte and change the test input. The formatter keeps them apart, but I should confirm the literal still reads as SUB followed by '5'. Header regrouping moves the POSIX headers ahead of the standard library headers. That is harmless only if no header relies on being included after another, so every translation unit should still compile. Wrapped long expressions, such as the `index` computation in the map fixture and the `line_count` in the fuzzer, must keep their parenthesisation exactly.

No new tests are needed, because nothing observable changes. What must hold is that the existing test suite and the fuzz target build and pass as before. The answer rows, the buffer capacities and the expected error codes are all untouched. After the pass, a run of the formatter in check mode over the tree should report no differences.